Two config problems need fixing. First, when the host program sets a locale that uses a decimal comma, saving the config writes floats like "2,75". The reader expects a point, so the value does not read back. Floats should always be saved with a decimal point. Second, a string option on the command line cannot take a value that starts with a dash, such as "-title -x y". The word right after a string option should always be its value, as "-5" already is for an int.

In Save, the TYPE_FLOAT case calls fprintf with "%g". That formats with the decimal point of the current LC_NUMERIC locale. ReadFloat reads a point whatever the locale, so a comma locale breaks the round trip. I could switch the global locale to "C" around the write, but that changes process-wide state under the host. newlocale/uselocale would also work, but it is POSIX-only. std::to_chars never looks at the locale. With chars_format::general and precision 6 it should match "%g" in the C locale, so files written in a C locale probably stay byte-for-byte the same. I'll put this in a small WriteFloat helper. A 32-byte buffer is plenty, and if to_chars reports an error the helper writes nothing.

In ReadArgument, the join scan starts at i + 1 and stops at the first argument that begins with a dash. A value like "-x" or "-fullscreen" therefore ends the run before anything is taken. Starting the scan at i + 2 makes the next argument the value unconditionally. The "missing value" check before it already handles running out of arguments. Later words still run up to the next option.

Tests should cover the following. "-title -x y -level 2" should give "-x y" and level 2, and "-title -fullscreen" should give "-fullscreen". Under a comma locale, the saved file should contain "gamma\t2.75" and read back as 2.75. That test should skip when no such locale can be found or built.